The platform layer's source does not match the project's automatic formatter. Switch cases put their statements on the label line, tiny functions sit on one line, some calls wrap early and others run long, and trailing comments are padded by hand. Every time someone runs the formatter on a file they touch, unrelated lines change, and real edits get lost in the noise. The SDL platform source and its neighbours should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The SDL platform file works, but its layout is a mix of hand-chosen styles. `FormatFromSdl`, the window-event switch in the event pump, `UpdateModifierKeys` and the power-state switch all write cases with their statements on the label line, as `case X: stmt; break;` or `case X: return ...;`. `SetCurrent` is a one-line function body. The icon-loading condition, the two `SDL_CreateRGBSurfaceWithFormatFrom` calls and the headless-driver check wrap at a narrower width than the rest of the code uses. None of this is wrong, but the formatter would rewrite every one of these spots the first time anyone saves the file through it.

The formatter's rules are plain from what it would produce. Case labels get their own line with the body indented beneath. Short function bodies always get braces on their own lines. The line limit is wide enough that the `ReadWholeFile`/`DecodeImage` condition and the `strcmp` driver check each fit on one line. For the cursor surface, the formatter breaks after `SDL_Surface* s =` and keeps the call whole rather than splitting its arguments. Trailing comments stay aligned within each run of consecutive lines, with one space after the longest statement instead of the extra padding used now.

I am not going to hand-edit toward some near-match. Running the formatter over the affected sources is the only way to make a second run produce no changes, and that is the point. I am keeping the scope to reformatting. Tightening the code or reordering cases in the same pass would mix real edits into a mechanical change and defeat its purpose. For the same reason, the headers with `WindowDesc`, `EventType`, `Event`, `SystemInfo` and the image `Source` enum, the engine's window and system sources, and the test fake platform are formatted together. Leaving them out would only push the churn into the next unrelated edit.

The risk is that a rewrite quietly changes meaning, so I will check the spots where layout and control flow meet. In `FormatFromSdl`, the stacked labels for the 24-bit and X-formats, for ABGR/RGBA/BGRA, and for RGB565/BGR565 must still fall through to a single return. `default: break;` must still reach the bpp fallback after the switch. In the window-event switch, the `FOCUS_LOST` branch has to keep clearing `m_keys` before it returns, and its comment must stay put. `SIZE_CHANGED` still fills width and height, and `default` still returns false. The modifier and power switches keep one assignment and one break per case. Comments that describe fields, such as the meaning of `key` for mouse buttons or the Latin-1 note on `chr`, must stay on the same fields.

Beyond these files, I should not widen the scope. Other sources that were never reformatted will still drift until someone touches them, but that is a separate sweep. Whether a CI format check exists or should be added is worth a look, though not as part of this change.

Since nothing should behave differently, the existing tests are the check. They drive the engine through the fake platform's `events`, `keysDown` and `power` fields. They should build and pass untouched. The property to pin down is that running the formatter over these files afterwards changes nothing. If a format check runs in CI, that is exactly what it would assert. A quick read of the object code or warnings for the touched switch statements would also confirm that no fallthrough changed.